The editor's flag overlay has to sit exactly on the tiles the stage draws, including wrapping and the 4x overview. The cell-under-screen-position logic is private to the stage drawing code. The overlay would need its own copy, which could drift out of line with the stage. I want one shared answer.

Today the stage code keeps a TileView (camera, map width and height, and a scale m that is 4 in the overview and 1 otherwise) and TileAt in its anonymous namespace. TileAt rejects a column or row at or beyond the map's width or height, derives the wrap offset from the camera modulo 64, and gives the screen position and record index of the cell. Nothing outside that file can use it. Copying that arithmetic into the editor would work once, but any later fix to wrapping or bounds would have to be made twice. So I am moving the struct and the function into the stage header, renamed StageTileView and StageTileAt so they read clearly outside the file.

The function body stays as it is. The anonymous namespace is closed before the function and reopened after it, so the helpers stay private. The header needs <cstdint> for int64_t. The comment must say that the stage passes its shaken camera, so the overlay knows which camera it supplies. The doc comment should state the ranges, 13m columns by 10m rows, and the three ways to get false: beyond the map's size, off the screen, or beyond the record. A test should pin down those false cases, the positions in both scales, and that SkippedFramePass and DrawTileLayer still pick the same cells after the switch.